The comment on the data-file conversion hook in LifecycleServices leaves its contract unclear. It does not say who reads the file's version, what happens with an unknown version, or whether a refusal leaves the file untouched. Anyone writing or filling the hook needs those guarantees spelled out.

Today the comment on ConvertDataFiles gives only the return codes: 0 nothing to convert, 5 converted, 3 declined or failed, which abandons the open, and unfilled means 0. It says nothing about what state the file is in when the entry runs. An implementer can't tell whether the entry must read the version itself, or whether an answer of 3 might leave the file half-written. I'm only rewriting the comment, and the signature stays the same.

The new text should say that a version the entry doesn't know also answers 3. It should say the entry reads the version itself. It should explain that the open has checked the file without writing to it (inspectDataFile) and that the context hasn't opened it yet, so a 3 leaves the file untouched provided the entry wrote nothing. It should note that app/ fills the entry at start-up, and that tools and tests leave it unfilled because they open current-version files. I still want to confirm that inspectDataFile really is write-free and that the open path really does call the entry before the context opens the file. A test would open an unknown-version file with an entry that answers 3, and assert that the open is abandoned and the file bytes are unchanged.